Several test files each carry their own small helpers for reading a whole file into a string and for listing what lies under a folder. The command tests keep a private Read and FilesIn. Other tests spell out the same ifstream-into-ostringstream reading inline, three lines every time. This copying makes the tests harder to read, and the copies can drift apart in small ways, such as binary mode or sort order. Reading a file's text and listing a folder's contents should each work one way in every test, from the shared test support the suites already rely on.

This test file defines two helpers in its anonymous namespace. Read opens a path in binary mode and streams its rdbuf into an ostringstream. FilesIn walks a folder with recursive_directory_iterator, records each entry's path relative to the folder, and sorts the names. The check and contest command tests lean on both heavily. They compare stdout with results.txt, parse results.json, count the result folder's entries, confirm that a symlinked report was replaced and not followed, and check that the same seed gives byte-identical files. Elsewhere, the contest command test and the simulated VHF contest test read truth.csv and the IARU rules file inline with the same ifstream-plus-ostringstream pattern. Both of those open their files without std::ios::binary, so the copies already differ.

The cause is plain duplication. No shared place offers "the text of a file" or "what a folder holds", so each test file writes its own. The shared test support header already provides TempDir and MakeDatabase. Some suites already include it, and others can include it the same way, so it is the natural home.

I'll add two inline functions there: FileText(path) and FilesUnder(folder). FileText opens the file in binary mode and builds the string from istreambuf_iterators, which does the same job as streaming rdbuf into an ostringstream. FilesUnder keeps FilesIn's behaviour exactly: it is recursive, names entries relative to the folder, includes folders as well as files, and sorts with std::sort. I take std::filesystem::path parameters. Callers pass std::string from dir.Path or a path built with operator/, and both convert implicitly. I'll also update the header's opening comment, since it now serves all tests and not just the scorer's, and it should mention the new helpers.

One edge case is a file that cannot be opened. With the old rdbuf pattern, streaming a null or failed buffer sets failbit on the ostringstream but still yields an empty string. FileText also returns empty, and I'll say so in its comment so no one expects an exception. This matters for the symlink test: after the check runs, it reads organiser.txt and expects "organiser's". A missing file there would show up as a mismatch, not a crash. Binary mode matters for the byte-for-byte comparisons between seeds, and for the cp1251 report whose Cyrillic text has to come through untouched. For FilesUnder, the entry counts, such as five files plus two folders plus two reports per log, rely on folders being listed as entries. That behaviour must stay as it is.

In this file, I remove the local Read and FilesIn, drop the now-unused <fstream> include, and add <algorithm> because std::find is still used on the file list. Every Read call becomes FileText, and every FilesIn call becomes FilesUnder. A few longer lines need rewrapping. The header gains <algorithm> and <iterator>. The other two test files include the shared header and replace their inline reading with FileText. The simulated contest test can then drop <fstream>. Other inline copies may exist elsewhere in the project and still need a look.

No new test is needed for the helpers themselves, because the existing tests exercise them on real output. The behaviour to keep pinned is what the tests already assert. Stdout equals the results.txt file. The result folder holds the expected number of entries, among them the named files. Seeds 7 and 7 produce identical files while seed 8 produces a different truth.csv. The organiser's file stays unchanged behind the replaced symlink.